Text rendering and frame presentation are slower and heavier than they need to be. Every font builds a full-size glyph atlas up front by uploading a large picture of zeros, and refills that picture whenever the atlas is emptied, even though most text needs only a few glyphs. When the frame is drawn straight into an off-screen window, the driver's memory keeps growing frame after frame. A window whose framebuffer reports sRGB encoding is also treated as unlike the off-screen target, so every frame takes the slower path through the target. Text must still look exactly the same.

Today `window_formats_match` accepts the window's framebuffer only when its colour encoding is `GL_LINEAR`, with 8-bit unsigned-normalised channels and a 24-bit depth buffer. A window that reports `GL_SRGB` is therefore rejected, and every frame goes through `s.fbo` and is blitted to the window. The kit never turns on sRGB writes, and with `GL_FRAMEBUFFER_SRGB` off, an sRGB-capable default framebuffer stores values as they are drawn, the same as the target. So I will accept `GL_SRGB` as well. To make that true and not just assumed, I will disable `GL_FRAMEBUFFER_SRGB` at the top of the check. The comment describing that function has also drifted above `program2d`, so I will move it back and reword it.

In `kit_render_present`, when there is no target and the window still has the frame's size, the function just returns, because the frame is already in the window. With an off-screen window, the swap does not wait for the software rasteriser, so frames pile up in the driver's queue and memory grows without bound. A `glFinish` before that return bounds the queue at one frame. It costs some pipelining, but this path already runs on the software rasteriser, and I would rather pay that than leak. The resize path through the target is left as it is.

The font atlas is the larger piece. Both `kit_font_draw` and `clear_atlas` allocate an `atlas_size`² × 4 vector of zeros and upload it. I will add `kit_gl_create_clear_texture` and `kit_gl_clear_texture`. The first creates the texture with no data and then clears it. The second attaches the texture to a temporary framebuffer, clears it to transparent black with `glClear`, rebinds `rs().target`, and deletes the framebuffer. This avoids both the host allocation and the copy. Because the texture is changing, clearing must follow the same rules as an update. It calls `kit_render3d_texture_changing` first, flushes the 2-D batch if `batch_uses(tex)`, and flushes everything if a 3-D batch is active, since queued 3-D draws may sample the texture. It returns early when the texture is 0 or rendering has not started.

There are edge cases to check. `glClear` honours the scissor test and colour mask, so I need to look at whether either can be left set at this point. If one can, part of the texture would stay uncleared. The call also leaves the clear colour at zero, so I should confirm that the kit's own clears set their colour each time rather than relying on state left behind.

With clearing cheap, the font code can start each atlas at 256 and grow it up to `kFontAtlasLargest`. `clear_atlas` will replace a small atlas with one twice as wide and only clear it in place once it has reached the largest size. `pack` must report a glyph that is too big for the current atlas as a failure while the atlas can still grow. `glyph` will loop, emptying and growing the atlas, and stop only when an empty largest atlas still fails. Glyphs already queued are flushed first, as now.

The test should draw more hiragana than a 256 atlas holds, in yellow with a blue outline, so the atlas grows mid-draw. It should then draw the same lines again once every glyph is in place and require the two frames to match exactly, plus a count of lit pixels to show the text actually appeared.